The test support header defines its own helper for calling a host object's method through its method table, the way a plug-in does. The plughost scenario runner needs that same call. Keeping more than one copy of this low-level table walk invites drift. There should be one shared implementation in the host library that tests and the scenario runner both call.

Today the test header carries a template, CallHostMethod, that steps back kHeaderSize bytes from the object to reach its HostObjectHeader. It looks up classRecord->rowTables[row] and returns kSlotNotRegistered when the table or the entry's function is null. Otherwise it takes the low 16 bits of the entry's flags as the offset index k, passes baseValue + offsets[k] as the first argument, and truncates the result to 16 bits. The scenario runner calls a CallHostMethod through tools/plughost/host_method.h. That is probably a second copy of the same logic, living in the tool rather than the host.

I am moving the helper into host/host_method.h in the refhost namespace. The test header then includes it and keeps the testing_support spelling with a using-declaration. That way existing service tests that call CallHostMethod unqualified keep compiling. The scenario runner switches its include and qualifies the call as refhost::CallHostMethod, and the old tool header probably needs deleting. Whatever each copy did, the shared version has to keep the null-slot return and the 16-bit truncation, so existing service tests should still pass unchanged. Those tests are what pin the behaviour.